Two problems show up when settings are written at exit. First, if two copies of the editor run at once, the one that quits last overwrites the recent-files list with its own. Files the other copy opened in the meantime are lost. Both runs' recent files should be kept, and a file that this run cleared or pushed out of its list should stay dropped. Second, when the settings file cannot be read, the error message only says it could not be read. The message should also name the cause, so the user can fix it.

Today WriteSettingsAtExit reloads the settings file with LoadPreferenceFile and refuses to write if the status is Unreadable. In that case it reports the fixed kUnreadableReason, which names no cause. Otherwise it copies app.doc.files.recent straight into values.recent. Another editor may have written the file since this one started, and anything that editor added to its recent list is silently discarded. The loader now carries a reason string for an unreadable file: the read failure's own reason, or a size message when the file is too large. So I replace the constant with a small UnreadableReason function that puts that reason in parentheses inside the sentence.

For the recent list, overwriting is wrong, and so is a plain union of the list on disk and the list in memory. A union would resurrect files this run deliberately cleared or that fell off its list. To tell "changed by someone else" apart from "changed by me", I need the list as it stood at start-up. So ApplySettings also stores values.recent into a new FileSession::recentAtStart. At exit, when the file loaded, I call MergeRecentFiles with the start-up list, the current list, and ReadValues(load.file).recent. When the file is Absent there is nothing to merge, and files.recent is used as before. Per its contract, an unchanged disk list yields the current list as it is. Otherwise the merge puts this run's added or promoted files first, then the disk entries minus the ones this run dropped, with no repeats.

Tests should cover these cases: the disk list is untouched, so the result equals the current list; another run added files, so both sets appear with this run's newest first; this run cleared its list, so its old entries stay gone; and duplicates collapse. A test should also check that a failed read's reason appears in the message.